The simulated server sends notifications over TCP and UDP without any sequence number, so a workstation cannot tell when a datagram was dropped. Each connection's notifications should carry one running number across both channels, so that any loss shows up as a gap.

Today `Send` hands a notice's shared encoded bytes straight to `QueueBytes`, or queues the frames from `NotificationFrames` as they are. A datagram dropped because too many wait is only logged. Nothing numbers the series. I'll keep a `notificationNumber` per `Connection` and write it into the header's `total` field. On wrap it goes from `UINT32_MAX` to 1, probably because 0 reads as "no number". Shared encoded bytes cannot be rewritten, since other connections use them. So for each frame I copy only the prefix and header, stamp the number in, and queue the records as a chunk of the shared buffer. A length that does not fit means the bytes do not decode, so I stop and report it.

Datagrams get their number when they leave, not when they are queued, so the series follows the send order. A datagram dropped by the queue limit or by `datagramsToLose` still uses up a number. A test has to send a later notification after the burst, because a loss at the very end only shows once a higher number arrives.